The helper that runs a call expecting a varnik::Error and returns its "code|function|file|text" record lives only in this GL test-support header. Other test files that want the same check cannot get it without including this header, so move it to the shared varnik::test helpers.

Right now this header defines `ErrorRecordOf` inline. It runs the functor, catches a `varnik::Error*`, formats code, function, file and text joined by pipes, discards the error and returns the string, or returns "no error". The shared test header in `varnik::test` already holds the sibling `ErrorTextOf`, so the record variant belongs beside it. The texture test file wants it via `using varnik::test::ErrorRecordOf`, and that file should not depend on this GL-specific header just for error formatting.

I move the body unchanged into `varnik::test`, where `Error` resolves without qualification. Here I include "VarnikTest.h" and add `using varnik::test::ErrorRecordOf;`, so existing callers of the unqualified name keep compiling. The alternative is a second copy, which would drift. I need to check whether any translation unit includes both headers and also declares its own `using`. A redundant using-declaration at namespace scope is allowed, so that should be harmless. The output format must stay byte-identical, because tests compare these strings.